Damaged save files are invisible today. A slot whose file exists but is refused shows as empty in every list, so a player can't tell a broken save from an unused slot and may overwrite it unknowingly. A side whose last level is won records level 16, yet such a save is refused when loaded. Loading while a game runs can also leave the player in that old game's menu or with a pending briefing. Wanted: damaged slots counted and marked as damaged, finished-campaign saves loadable, and a clean return to the loaded campaign's menu.

Right now readSlotBytes and readSlot return a plain bool. A file that platOpenRegularFile will not open and a file that opens but then fails come back as the same false, with the same "cannot be read" reason. So countSaveGames, getSaveName, listLoadGames and listSaveGames all treat a damaged file as if nothing were there. The load list skips it, the count leaves it out, getSaveName gives EMPTY_SLOT_NAME, and the save list shows "...". The player can't see that slot five holds a broken save.

I want three outcomes instead of two: the file is missing, it is there but refused, or it was read. readSlotBytes gives missing when the open fails and refused when ferror reports a read error. readSlot passes those through, with "cannot be opened" as the reason for the missing case. It maps a readSaveFile failure to refused. On top of that I'll write one small helper that every list goes through. It replaces the name with DAMAGED_SLOT_NAME for a refused file and leaves it empty for a missing one. That removes the four copies of the GameData/why boilerplate. The alternative is to have each list caller inspect the reason string, which would tie behaviour to message text. An explicit result is better. loadGame keeps its bool signature by wrapping an internal loadSlot. Special files that platOpenRegularFile turns away will probably still read as missing, so they stay empty slots; the special-files test should confirm that.

The level check is the second problem. It rejects level >= CAMPAIGN_LEVELS_PER_SIDE, but 16 is the index a side reaches once its last level is won, and the player can save there. I'll bound it by CAMPAIGN_END_LEVEL, defined as the per-side count, and reject only levels above it. Level 17 and -1 must still be refused.

RunLoadGame currently goes to the campaign menu only on a successful load. Any failure with a non-empty path sets gLoadRefused, and that includes a missing file. It also leaves gInGame and gNextBriefingMode untouched, so loading from the in-game menu can return to the old level's menu or carry a pending briefing request. I'll clear both first, which means including the briefing and camera-control headers where those globals probably live. Then a refused file sets gLoadRefused. Everything else, a read or a missing slot, opens the campaign menu with the clear-on-entry flag. An empty path becomes missing and also goes to the campaign menu, where before it set no flag at all. In both failure cases gdata is left unchanged, and showLevelTitle still runs.

Other code has to follow. The save-slot chooser pre-fills the name field from getSaveName, so it must treat DAMAGED_SLOT_NAME as no name, just as it already treats EMPTY_SLOT_NAME. Otherwise the player would be editing " < DAMAGED SAVE > " as a save name. The header comments on countSaveGames, getSaveName and the load flags need updating to match.

The tests should check these things:
- A damaged file raises countSaveGames, from 2 to 3 in the existing fixture.
- The damaged file appears in listLoadGames in slot order with the damaged mark and its load_game command.
- getSaveName returns the damaged mark for that file and the empty mark for a missing one.
- listSaveGames shows the damaged mark instead of "...".
- In the refusal table, level 16 is replaced by 17 and -1.
- RunLoadGame, for a good, a missing and a damaged slot, always clears gInGame and gNextBriefingMode, keeps gdata on failure, and sets the campaign-menu flags or gLoadRefused as appropriate.